The settings file's damage check and the settings values come from two separate reads of the file. If a writer replaces the file between them, the damage report can describe one version while values are read from another. It can call a good file broken, or miss a broken file whose keys then all read as missing. The report should describe the same reading the settings are served from, as the registry store's report now does.

Today `damage(file)` calls `detail::file_damage(file, "settings file")`, which reads the whole file again. `read_parsed` reads it separately, parses it and caches the `Parsed` under the file's version. Writers swap the file by rename, so each read sees one whole version, but the two reads need not see the same one. The fix is to judge damage from the text `parse` already has and keep the verdict on the `Parsed` beside the lines. Then a cache hit returns the verdict of the reading it serves, and a repeat call does not read the file again. Calling `file_damage` and then `read_parsed` in a fixed order would still leave a gap between them. The shared `read_damage(status, text, path, kind)` helper lets the check run on text already in hand. `parse` only ever sees text whose status was `ReadStatus::Ok`, so it passes that. The kind string becomes one constant so both paths word it the same.

The edge case is when `read_parsed` returns nullptr, for example when the read is not Ok. Then nothing is served from a reading, and falling back to `file_damage` is fine: a missing file still reports nothing and a failed read still reports its failure. `parse` now needs the path, so its caller changes too. Tests should pin down several cases. A damaged file, such as one with zero bytes or lone '\r' line ends, reports damage on the first call and on a cached call. Repairing the file clears the report once its version changes. A missing file gives nullopt.